Converting a WAV file for sending fails for plain PCM recordings below 4000 Hz, even though the recordable-format rule accepts rates down to 1000 Hz. Opening the source should also refuse at once anything that is not a regular file, or is too large, instead of blocking or reading it.

The compression side sets its lowest accepted rate, MinPcmRate, at 4000. The recordable-format check elsewhere allows samplesPerSec from 1000 upward. So a 2000 Hz mono file that passes the PCM rule is refused at conversion. I am lowering MinPcmRate to 1000 so the two bounds agree, and MaxPcmRate stays at 384000. Resampling up to 8000 Hz from such a low rate still needs a check for lost or extra audio. A test converts one second of a 2000 Hz tone and expects 25 or 26 GSM blocks of 320 samples.

TFileStream today calls open() read-only and then fstat. It turns away only directories, as EISDIR. A FIFO or device put where the file should be can block in open(), and the size has no limit. I am moving it to the shared regular-file opener with the wave-file size cap. That opener's refusal text follows "Cannot open file " in the EStreamError message. The comment on the constructor also has to name the new refusal cases. The message quoting in fail() changes in the same way, so callers that parse error text probably need a look.